When two threads ask for the same texture before anyone has drawn it, each draws it separately and pays the full cost. A cover that is about to appear could have its textures drawn early on a background thread. That only helps if the window, asking while the early drawing is still running, waits for it and uses its result instead of drawing again. The wanted outcome is one drawing per texture, however many callers ask at the same moment.

At present textureImage looks up the key in the cache while holding the mutex. On a miss it lets go of the lock, allocates the image and draws it, then takes the lock again to store the image. Nothing marks that drawing as under way. A second caller that misses in the gap does its own drawing, so drawing ahead on a pool thread saves nothing. I plan to keep a shared_future per key for textures being drawn. The lock is held across the cache check, the in-progress check and the registration, so only one thread can take on the drawing. A later caller copies the future, lets go of the lock and waits on it. Holding the mutex for the whole drawing would also stop the race, but it would block every other texture in the process. The in-progress entry is removed whether drawing succeeds, fails to allocate (waiters then get a null image, which is not cached) or throws. On a throw the exception goes into the promise, so waiters don't hang.

The test needs to decide the order rather than trust luck. The drawing callback releases one semaphore and then blocks on another. That way the second thread starts only once the first is inside draw. A short sleep gives the second caller time to find the entry. The test checks that draw runs once, that both images share a cacheKey, and that the cache holds only counted-8x6@1x.